A real's sign is currently inferred from its first byte being below '.'. That test would also take other low bytes (a blank, a comma, an asterisk) for a sign and skip them. Reals should carry their sign from the scan tier's sign class, and the output should keep a minus and show a plus as a blank.

Today stage 5 builds each RealSpan from the next first byte, the next point and the end, with no sign. Then real_at rereads text[span.start] and shifts first by one when that byte is below '.'. That test is not the same as the scan's own sign classification. The AVX2 pair writer also picks its form from negative alone, so a plus real uses the unsigned form. I already have m[ByteClass::signs], so I take the sign bit at each start and carry it in RealSpan. A small lambda, real, pulls the next start and point and tests that bit. That also folds the three repeated constructions, z included, into one form. real_at then skips exactly one byte when sign is set and still reads negative from the byte.

Other code has to follow. The forms are indexed by sign, and plus bytes are XORed to blanks. bits_below now accepts 64, because dd + 1 can probably reach it. I should still check the scalar put_sum path. Tests should cover plus, minus and unsigned values for x, y and z, a low non-sign byte at a start, and dd at its top value.